Files that have no byte-order mark and are not Unicode are always decoded as Windows-1252. A Russian concordance saved as windows-1251 or KOI8-R therefore comes out garbled. The code page used for such 8-bit text should either be guessed from the text or be chosen by the user, for whole-file reads and for line-by-line reads alike. Plain Latin text with too few high bytes to guess from must still decode as it does today.

Today decodeText and readTextFile take only the bytes or a path. detectEncoding looks for a byte-order mark, EncodingGuess does the rest, and the result is a bare TextEncoding that PieceDecoder receives. LineReader works the same way through settleEncoding and guessEncoding. Nothing in that path carries a code page, so any 8-bit text that is not UTF-8 probably ends up as Windows-1252. I am adding a const CodePage& parameter, defaulting to an automatic `{}`, to decodeText, readTextFile and LineReader's constructor, and I place it before pieceBytes there. The header now includes CodePage.h. The detection result becomes the full DetectedEncoding, passed straight to PieceDecoder, so the chosen code page travels with the encoding rather than through a separate parameter.

Callers such as BuildSpectrum need the extra argument. Tests should cover these cases:
- A short Latin word like "Bront\xEB" still decodes as Windows-1252.
- A long windows-1251 Russian text, read piece by piece at every piece size, gives the same lines as the whole-file read, including the guessed code page, ASCII lines before the Cyrillic text, a trailing NUL, and mixed line ends.
- An explicit KOI8-R choice is honoured.